The size revenue analysis in Graphiques::AnalyseCATaille builds its list of article numbers the way SQLite reads one, as a JSON text read with json_each. When the archive database is on the server, that statement fails. The analysis needs to run against either engine, so shops that use the server get their figures.

Right now AnalyseCATaille opens its rows on the archive's connection. It places FormesSql::listeDeTextes(numeros, "cle", "numero") in the From clause. That helper only gives the files' form, a JSON text read with json_each. A PostgreSQL server's json_each does not read a JSON array, so the query breaks there. The helper is gaining a Database parameter: on the server it answers with an unnest of a text array with ordinality and the jet collation, and on the files it keeps the JSON form. I am passing *archive, the same connection the Lecteur opens the query on. Taking the engine from any other connection could pick the wrong form when the live and archive databases differ.

Every caller of listeDeTextes has to pass a database now. The benchmark's tailles call also changes, opening glb().GlbBaseArchive. Any other callers still need a look. The " Order By numero Collate " + JetSql::kCollation tail stays as it is, and I should check that kCollation means something on the server. A test should run this query on both engines. It should check that each cle comes back with its numero in order, that a text key is matched by the shop's case rule, and that an empty list returns no rows.